The GUI controls each hard-code their own text and tint tweaks: the list box's drop-shadowed item and label text, the button's faded disabled text, the value tracker's darkened disabled label, and the grey on disabled control rectangles. The same kind of look is spelled out with different literal colours and alphas in each place. Gather these looks in one place so they stay consistent and can be tuned once, while every control looks exactly as it does today.

Today ListBox::drawSelf builds its legible look by hand. For the chosen item it copies mFont, sets alpha 0.8, prints once offset by one pixel right and one down, switches to grey 0.6 at alpha 0.8, and prints again at W + g, 0. When mLegible is off, the same 0.8-alpha copy prints once at that spot. The label does the same dance with alpha 0.9 for the shadow and 0.8 grey on top. When mLegible is off, the label prints with mFont untouched. Button, ValueTracker::labelFont and Control::applyEnabledLook each carry their own literals for the disabled state. Nothing ties these numbers together, so changing the style means hunting through every control.

I'll move this into a shared look module. It gets a shadowed-print helper that takes a small style record, with one record for list items and one for list labels, since their alphas and greys differ. It also gets helpers for the button text font, the label font and greying a rect when disabled. A single helper with fixed numbers would erase the item/label difference, so passing a style record is better. The non-legible item text should read its alpha from the item style's shadowAlpha, which should probably be 0.8 to match what it drew before. The non-legible label keeps plain mFont. Button, ValueTracker and Control all switch to the helpers. A test should pin down that the output is unchanged: the disabled button at alpha 0.5, the disabled label black at 0.5, the disabled rect grey 0.5 at 0.5, and the shadow offset and colours of both list styles.